The app holds text as UTF-8, but Czech data exchanged with Windows-1250 files and systems has no reliable conversion path. We need lossless round-tripping of Czech letters and the euro sign. Characters the code page cannot hold should become "?", and callers need a way to tell that this happened. We also need a way to tell whether a byte string is valid UTF-8.

The test file so far only covers the pinned regional settings, such as date formatting and the Czech decimal separator. Nothing converts between UTF-8 and the Czech Windows code page. I am adding a small task/Cp1250 module with Utf8ToCp1250, Cp1250ToUtf8 and IsValidUtf8. Windows-1250 is a fixed single-byte map, so a static table for the upper half, with a reverse lookup when encoding, is enough. It avoids depending on the platform's locale or iconv setup, which would tie results to the host. The encoder reports loss through an optional bool out-parameter rather than throwing, because substituting "?" is the expected behaviour for foreign characters.

Edge cases: multi-byte sequences outside the code page, such as the three-byte infinity sign, must collapse to exactly one "?". Č has to map to 0xC8, € has to survive, and the lowercase and uppercase háček and kroužek letters must all round-trip. The flag must reset to false when loss occurs. The test should also show that raw CP1250 output is rejected as UTF-8, so callers can use IsValidUtf8 to guess which encoding they have. The build files probably need the new source added.